Saving a memory table to a file currently needs enough free memory for a complete second copy of the table, because the whole file is assembled in memory before anything reaches the disk. For large tables this doubles peak memory during a save and can fail outright. Saving should write the data to the file progressively, with memory use that does not grow with table size. The file format must stay exactly the same, so existing files still load and new files load in older readers. A failed write must still be reported as an error.

Today EncodeMemTableImage creates a QByteArray that starts with a zeroed header of HeaderSize bytes. It appends field definitions, rows and index orders, then computes the CRC over the payload and fills in the magic, version, length and checksum at the front. On the fast path, where every stored column matches the store's own layout, it sums FormSize for every row, resizes the array to hold all of them, and copies each row's form in with CopyForm. Otherwise each row is rebuilt in a scratch TMemRowStore and appended through a temporary QByteArray. SaveToFile then writes that whole array into a QSaveFile. The peak cost is therefore the table plus a full serialized copy of it.

Only the header needs the finished payload, because it carries the length and CRC. crc32_z can be chained across calls, and the length is just a running total, so both can be accumulated while the bytes go out. My plan is to write a zeroed header first, stream the payload, and then seek back to offset 0 to write the real header. The alternative of computing the size and CRC in a first pass and writing in a second pass would walk every row twice and rebuild them twice on the slow path, so I prefer the seek. The new entry point takes a QIODevice and returns false on failure. The existing EncodeMemTableImage becomes a thin wrapper that writes into a QBuffer, so current callers and tests keep their byte-for-byte output. The header comment has to state that the device must be seekable. I also want to confirm that QSaveFile allows seeking back before commit.

The writer gets its own 1 MiB buffer, so small writes do not become many tiny device calls. It also updates the CRC and length in one place as each chunk leaves the buffer. Row forms should land directly in that buffer, so I add a reserve/commit pair that returns room in place or nullptr when the form cannot fit even after a flush. A row larger than the buffer falls back to a reusable scratch array and is sent straight through, bypassing the buffer. I can then merge the two row paths into one loop that uses the same lambda for the store's rows or the rebuilt layout row. Index order arrays go through the same append call.

For errors, once a device write comes back short, the writer stops writing and stops updating its CRC. After the final flush it reports failure, and the function returns false before touching the header. A short header write, either at the start or at the end, also returns false. SaveToFile keeps raising DatabaseError with the file's error string and does not commit, so a partial file never replaces the old one. Inside the writer, a member named Crc() would sit alongside the free function Crc, so I rename the free function to Checksum to keep the two apart. The decoder uses it unchanged apart from the name.

The edge cases are a buffer that is exactly full, a single row larger than 1 MiB, the slow path with missing columns written as null, empty index orders, and a table with no rows. In the last case the payload is still non-empty, because the definition count is always written.

Tests should check that the encoder's output for a given table is identical to the previous format and still decodes with a matching checksum. They should round-trip a table whose rows and index orders together exceed the buffer size, plus one with a single row larger than the buffer. They should also cover mismatched column layouts, and check that a device whose writes fail makes the save report an error.